Small 1-bit and 4-bit icons written by ppmtowinicon often leave out the AND mask entirely. winicontopam accepts them and treats the missing mask as fully opaque, but our ICO reader treats the file as truncated and aborts. These icons should load with the same colours winicontopam gives and a fully opaque mask. A header claiming a (doubled) height of 2048 or more should not override the directory's size. The reader should also hand back transparency as a mask, as the other readers do, instead of a separate alpha bitmap.

Today ReadICOStream and ReadCURStream take a pointer to a TPXBitmap and fill it with per-pixel alpha. The colour data and the AND mask are read as one fixed-size block. So when a file ends right after the colour rows, the reader treats it as cut short and aborts. ppmtowinicon produces exactly that for small 1-bit and 4-bit images, and winicontopam reads such files as "implying remainder of mask". We should match that and treat a mask that is wholly or partly missing as opaque, not as an error.

I want the readers to hand back a std::unique_ptr<TPXMask> rather than an alpha bitmap, with a trailing flag, like the other filters' mask-based interface. When the file has no mask bytes, the reader can create an opaque mask and leave it, so the caller still gets a complete mask. The tests still want to look at alpha as plain bytes, so the helper in this file should convert any returned mask into r.alpha with MaskToAlphaBitmap from pxfiltutil. The struct keeps both: the mask as the reader returns it, and the bitmap as a view of its values.

Tolerating a missing mask changes one existing hand-made case. The "cut" icon drops its last 3 bytes, which probably land inside the AND mask. Under the new rule that file would load, not abort. The cut has to reach back into the colour rows, so I'll trim 8 more bytes. Missing colour data must still abort, and the other bad cases (the too-small image, the zero-depth header, the short directory entry) stay as they are.

The second problem is the BITMAPINFOHEADER height. It counts colour plus mask, so it is doubled. A value of 2048 or more should not be believed, even when half of it (3000 gives 1500) would look plausible. In that case the directory's width and height should be used instead. I'll build a 16 x 16 two-colour icon, overwrite the header width with 20 and the height with 3000, and expect a 16 x 16 bitmap without an abort. That also pins down that the header width is not used alone once the height is rejected.

For the ppmtowinicon case, the test should run the real tools. Each source image is written as PBM (thresholded) or PPM with a five-colour palette. ppmtowinicon converts it, and winicontopam piped through pamtopnm and ppmtoppm gives the reference. The file size should be checked against the complete size computed from the header and palette: 22 + 40 + (4 << bits), plus the padded row bytes times the height, plus 4 bytes per row of mask. The expected shortfall is 16 bytes for the four-row 1- and 3-wide 1-bit images and 12 bytes for the three-row 1-wide 4-bit image, so the whole mask is gone. The 8 x 4 1-bit and 5 x 3 4-bit cases are complete and act as controls.

For every case the test should check that the read does not abort and that BitsPerSample is 1 or 4. The decoded bitmap must match the netpbm reference, and the alpha must have the image's width with every value 255. A SCOPED_TRACE naming the size and depth keeps failures readable. An assertion on the size first makes sure we really are testing a file without a mask, so a change in the tool's output can't make the case quietly meaningless.